When many clients ask a daemon for the same stat request, one shared reply is already made once and reused. It can only be reused on the main queue, though. When the main queue is busy, for example with another session's read, a second client asking the identical request waits for no good reason, even though the bytes it needs already exist. Its socket should be able to send the ready reply straight away. It must never send a reply that a later main-queue block, such as a collector tick, may have made stale, and replies must still go out in request order.

Today ReplyCache is only touched from the main queue. open() lets a block share replies only if it is the last quiet block, meaning blockChangesNothing() was called for it. When the window of quiet blocks moves on, it clears entries_. formOf() and store() add forms and entries with no locking. That is fine while one thread owns everything. But a socket's queue now wants to look up a finished reply for the exact request text, protocol and compression, and that lookup can't wait for the main queue.

My plan is to publish, in an atomic servable_, the main-queue block number in which the entries were last known to hold. open() sets it, and so does blockChangesNothing() when window() still equals entriesWindow_. The new findReady() runs on any thread. It returns a form only while servable_ equals MainLoop::blocksStarted(). Once any later block starts, such as a tick, which may change what a reply shows, nothing is handed out until a block again confirms the entries. I prefer this to copying replies out or taking a lock on every main-queue path. The main queue stays the only writer. Readers only need mutex_ around the moments entries_ and bytes_ change: the clear in open(), the push in store(), and setting a form in formOf(). The costly fromDocument() work stays outside the lock.

The edge cases are these. A lookup done during a tick must fail. A lookup for another form, protocol or text must fail. A session reading a different request must not bring back a stale entry. After the next session rebuilds the reply from the new sample, that new reply is handed out, and runFor(1) ends it again. On the channel side, a prepared reply may go out only if nothing is still being made before it. That is what sendPreparedIfIdle has to check.

The test should ask findReady on a separate thread and pin down each of these cases. It should also check, end to end, that a second client gets identical bytes while the main queue is held, without the collector being asked again.